Right now the program never shows a window. RunApplication just runs the program headless on the calling thread, and OpenScreen always returns false. So every run prints its text to standard output and there is no way to watch the sort happen.

What is wanted is a real window. It should open the first time the program asks for a screen. Drawing should keep going smoothly while the program works. Any key press, or a request to close the window, should count as a key. When no real display exists, the program should say why on stderr and carry on as it does today, with text on standard output and keys read from the terminal.

Today RunApplication builds the argument list, turns on line echo and calls the program directly on the calling thread. OpenScreen clears the text, homes the cursor and returns false. Nothing ever opens a window. Everything else is already there for text output, so what is missing is the window and the threading around it.

SDL wants its video and event work on the main thread. The program, though, is written as a straight-line function that draws and pauses. So I move the program onto its own thread and keep the main thread for SDL. The alternative would be to have the program pump events from inside its pauses, but that spreads SDL calls through the program's code and ties smooth drawing to how often it pauses, so I rule it out.

The two threads talk in three ways:
- The program's thread asks for a window through a mutex and condition variable, and waits for an answer string, where an empty string means the window is open.
- Finished frames go through a FrameExchange, which pushes a registered SDL user event to wake the main loop.
- A done flag ends the serving loop.

The window is only opened when OpenScreen is first called, so a program that never asks for a screen never gets one. After the window opens, the main loop presents every PRESENT_INTERVAL_MS while frames keep changing. Once the screen stands still, it waits for an event or a wake for up to IDLE_WAIT_MS.

Several edge cases need handling:
- SDL can quietly come up on the offscreen or dummy driver. I filter those out, along with evdev, from the driver hint. If SDL still lands on one, I count that as no display.
- Wayland is skipped when its environment gives it nothing to connect to, so its client library doesn't complain on stderr.
- I set SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl-C ends the program instead of becoming a close request.
- Modifier and lock keys are not key presses. A close request or quit event counts as a key press and nothing more.
- Expose, show, restore and resize force a redraw. A render target or device reset renews the texture.
- If the program throws, the exception is caught on its thread and rethrown after join, so it is never lost.
- On Linux I lower the timer slack on the program thread, because short pauses matter.

When there is no display, the program's thread prints a one-line reason to stderr, turns on line echo and starts TerminalKeys. If that fails too, it sets no-keyboard. After the run I undo echo and no-keyboard so later runs in the same process start clean. Teardown happens in a fixed order: publish target, window, console, then video.

This depends on several companion pieces: FrameExchange with a wake callback, Window::Open, Present, WakeAtNextPublish and RenewTexture, SetPublishTarget, PressKey, TerminalKeys::Start, SetNoKeyboard and a ProgramName declaration in the header. I still need to confirm those exist or add them. The build also has to link SDL2. The free OpenScreen keeps its old behaviour when no application is registered, so callers outside a run are unaffected.

ProgramName is pure, so it's the easiest thing to test. It should strip the directory and a trailing extension, keep a leading-dot name whole, and fall back to "sortbench" for an empty result. Beyond that, a headless test with SDL_VIDEODRIVER=dummy should pin down three things: OpenScreen returns false, the reason reaches stderr, and the program's status and exceptions come back out of RunApplication.